The test support for user settings hands a worker's seeded values to a TUserSetting field by field, through every setter and list, inside the save loop of the worker that saves repeatedly. Other tests that want to save a seeded set of settings have no way to reach that step. They would have to copy the twelve assignments and keep each copy in step whenever a field is added. I want one shared, public way to give a settings object all of a seed's values, the way the program's forms do, ready for the next save.

Today SaveRepeatedly builds a TUserSetting and, on each run, after Period.Begin(), sets WordWrap, ReloadOnActivate, AutoSave, LastSavedClient, the four item ids, and the WorkList and three GridCols lists from the TUserSettingValues made by UserSettingFromSeed. Then it tries the save and counts conflicts. That block sits inside an anonymous namespace function, so nothing outside it can use it. A second caller would have to repeat all twelve lines. UserSettingFromSeed promises that every field differs between seeds, so if one copy missed a field, a test could pass without checking that field.

I'll lift the block into a free function, AssignUserSetting(TUserSetting&, const TUserSettingValues&), placed just after UserSettingFromSeed and outside the anonymous namespace. I'll declare it in the test-support header next to UserSettingFromSeed. That header then needs to include UserSetting.h, because it now names TUserSetting. I'm choosing a free function over a method on TUserSettingValues or TUserSetting. It keeps the record type plain and keeps test-only helpers out of the product classes. It also mirrors how UserSettingFromSeed is already exposed.

SaveRepeatedly should behave exactly as before. The call stays inside the loop, after Period.Begin() and before the try around the save, and the setters run in the same order. So the timing and the conflict counting are unaffected. The function assigns the lists by replacing them, not by appending, so calling it again on the same object leaves no leftovers. Any new caller that expects a save after a reassignment should rely on that. Existing tests for the repeated-save worker should keep passing unchanged. A useful check for a new caller: after calling AssignUserSetting and saving, reading the row back returns every field of the seed.